The stats and metrics pages, and the router that serves them, all reach through one shared grab-bag of server pieces. It holds the service, settings, counters, deadlines, limits, the drawing pool, the 414 answer and more. Any code that holds it can touch everything, and nothing in a signature says what a part actually uses. Building the server means filling that bundle piecemeal after construction. I want each consumer handed only what it reads, with the read-only pages clearly read-only. The /stats and /metrics output should stay exactly as it is.

Today `statsText` and `metricsText` are free functions that take a non-const `ServerParts &` and reach into it. They read `service` for cache and render counters and store state, `counters`, `deadlines`, `limits`, `pool`, `drawing`, `networkThreads` and `settings`. `RequestRouter` keeps the same reference as `m_parts` and passes it straight to those functions. In the server, `buildParts` constructs the bundle and then sets `networkThreads` and `tooLong` on it afterwards. So the bundle exists half-finished for a moment, and anything that holds it can change any of it. That is the coupling I want gone.

My plan is to make the pages an object, `ServicePages`, built from a small aggregate of exactly what they read: the service, settings, counters, deadlines, limits, the drawing queue and the network thread count. I'll call that aggregate `ServiceReadings`, store it as `m_readings`, and make `statsText` and `metricsText` const members. Each body binds a local `readings` reference, so the text-building code keeps its shape and the output keys and metric families are untouched. `storeMetrics` will take `const ServiceReadings &` instead of `ServerParts &`. `logMetrics` already takes only settings and keeps its signature.

The pool no longer stands on its own. I'll read it through `drawing.pool()`, so the drawing queue owns the pool and render_queue, renders_running and render_threads come from the same object that reports `undelivered()`. This probably needs an accessor on the drawing queue that I still have to check or add. The pages call `service.storeState()`, `cacheCounters()` and `renderCounters()` through a reading that is const on the pages' side, so I need to confirm those calls compile there. If they are non-const, `ServiceReadings` should hold a plain `GraphService &` and keep only the outer view const.

I considered keeping `ServerParts` and simply passing it as const. That does make the pages read-only. But the router would still hold the whole bundle, and the two-step construction would stay. Replacing the bundle makes each dependency explicit. The router then takes the service, settings, counters, the pages and the 414 `AnswerInEveryFormat` by value. The server builds everything in one `Serving` struct, in member order: counters, drawing, deadlines, limits, then pages, router and connection context. Pages hold references into earlier members, so that ordering matters. The pages must be declared after everything they refer to and before the router that refers to them, and I'll keep it that way. The `serverparts.h` includes go from here, from the router and from the server. I still need to check that any other code using `ServerParts` is moved over before the header is removed.

There are a few edge cases to watch. `storeProblem` may be unset, which gives no problem and leaves the store readable. It may also throw, and then its message becomes the problem, so those paths must behave as before. When the store is not readable, newest-day and age metrics must not be emitted. `connections_refused` still sums the over-total and over-address refusals.

For tests, I'll pin /stats and /metrics output against a fixture. Key names, their order and the labels must match, and the sitegauge_exceptions_caught_total sample must still add undelivered drawings to exceptions caught. Render queue and thread counts should come from the drawing queue's pool. The test should also build `ServicePages` directly from a hand-made `ServiceReadings`, with no server running, which the old bundle made awkward.